The layout check reports a false duplicate screen label when a screen has a label that is only the label mark, followed by a real label. An empty mark names nothing, so the next label should name the screen, matching how the screen list treats such labels.

Today the checker records the first screen label it meets on each screen in FirstLabel. It then flags any later IsScreenLabel record on that screen as DuplicateScreenLabel. A label whose text is just the mark, a single character or less, therefore claims the screen. The real label after it is then reported as a duplicate. The screen list already treats a bare mark as no label, so the check disagrees with what the user sees.

I'll add a small predicate that requires IsScreenLabel and an rLabel longer than one character. I'll use it both where FirstLabel is filled and where duplicates are tested. That keeps the two places consistent; fixing only one would still misfire. The other file also moves the function-key test onto the record as IsFunctionKeyButton, which is related cleanup. For the test, I'll put an empty-text label and then a "Tools" label on screen 2 inside the sound layout and expect no findings.